The vital-signs list and the request lists read each result row by column position. The loop has to agree with the SELECT column order by hand, and one index appears in more than one place. If someone reorders, adds or removes a column in the query, the grid shows values under the wrong headers, or the next-due time is worked out from the wrong field, and nothing reports an error.

I want these rows read by column name, so the query and the loop can no longer drift apart. The user-visible output must stay exactly the same.

Right now `vitalSigns` selects fourteen columns and then reaches into each row with fixed indexes. Index 0 is the transaction date, which is parsed either as a QDateTime or through `db::parseStoredParts`. Indexes 6, 7 and 8 build the encoder text, falling back to the nurse initial when the last name is empty. Index 9 is read twice: once to look up the protocol interval and once as the ProcItemID column. `GetRequests` works the same way, reading 0 to 10 and, only when `pending` is set, index 11 for the request number. Nothing ties those numbers to the SELECT list except the order in which the query happens to be written.

That ordering is the whole problem. A harmless-looking edit to the SQL silently shifts every later column. The index 9 case is the worst, because a wrong value there changes both a displayed cell and the computed next-due time. The same positional pattern runs through the stock-card, confinement and lab-result readers, so I want to convert them all the same way.

My approach is to give every selected column an explicit `AS` alias and read it through the recordset's by-name row view, using `r["BP"]`, `r["ProcItemID"]` and so on. I prefer aliases to relying on bare column names, because the source columns are spelled inconsistently (`TRANSDATE`, `RESPRATE`, `O2Sat`), and an alias pins the exact key whatever case the backend hands back. I alias the date as `Taken` because that is what the code calls it. I considered named integer constants for the indexes, but they would still depend on column order, so they would only move the fragility. The output vectors keep the same order of values, and the `names` header list is untouched. The displayed recordset therefore stays the same.

There are a few edge cases. The null and string-versus-QDateTime handling of the date must behave exactly as before, including the UTC construction. I take `r["Taken"]` by const reference, so I need to confirm that the named lookup returns a reference into the row storage, not a temporary, and that the row object is cheap to copy by value in the range-for. I also need to check what the lookup does with a misspelled or missing name. Ideally it fails loudly; if it returns an empty variant, a typo would show up as blank cells. The encoder fallback and the `every && taken.isValid()` guard on the next-due column do not change.

For `GetRequests`, the keys I use are ItemDescription, Quantity, RevenueID, RequestDate, ItemID, RequestBy, ProcessDate, ProcessBy, ResultDate, ResultBy, Remarks and RequestNum. Those only work if the query building that recordset exposes exactly those column names. It still needs a look, and aliases may need adding there, including for the RequestNum column that is selected only in the pending case. The same check applies to the other converted queries. In the confinement UNION, aliases on the first SELECT name the result columns, and the `ORDER BY 2 DESC, 1 DESC` stays positional.

Tests should pin down several things. A vital-signs row should produce the same thirteen values in the same order as before. The next-due time should come from ProcItemID. The encoder should be "Last, First" when a last name exists and the initial otherwise. A null date should give an empty next-due. For requests, the pending case should append RequestNum and the non-pending case should not. Ideally one test reorders the selected columns and confirms the output does not change.